Several places in the code decide what counts as one UTF-8 character, and they do not agree. `FirstCharacters` uses its own loose rule, so text with malformed bytes can be cut at a different point than the rest of the export expects. It should follow the same character rules as everything else.

Today `FirstCharacters` walks the bytes and treats any byte that is not of the form 10xxxxxx as the start of a character. When it reaches the start of character number `count`, it returns everything before that byte. Otherwise it returns the whole text. Valid multibyte sequences are never split. But a byte like 0xFF, an overlong lead, or a lead whose sequence is cut short each counts as a full character. A stray continuation byte counts as nothing and rides along with the character before it. Other code, such as the export-text and folding helpers, is moving onto a shared `base/Utf8.h`, and it draws that line differently.

Rather than tighten this loop by hand and end up with yet another copy, I call `utf8::Truncate(text, count)` and wrap the result in a `std::string`, because the function does not return a `std::string`. The other copies of the decoder and encoder go away in the same effort. A test should cover:
- ASCII text
- mixed two-, three- and four-byte characters
- `count` of zero
- `count` at or past the length, which returns the whole text
- stray bytes, which probably now count the way the shared decoder treats them